In the tour standings list, the human players' rows sometimes fail to show the list's hot or selected looks, or the look lands on the wrong row. Each human's row, and the local player's row in particular, should carry its intended style every time.

Right now TourStandings::Show treats the return value of list->AddString as the index of the new row. It checks that value with item >= 0 and passes it to GetItem. According to the note in the lake info screen, AddString actually returns the number of items it created, and a long row can wrap into more than one item. So the value only works as an index by accident. For most rows, GetItem receives a count such as 1, and the style goes onto whichever item sits at that position.

My fix is to read list->GetCount() before adding the row, because that is the index where the row's first item will land. Then I keep AddString's result as a count and apply the style only when it is above zero. I'm styling only the first item, which is where the comment says the row begins. I'm not looping over every wrapped piece the way LakeInfo does, because in this list the style marks the row itself. A test should add several standings rows, including a human that is not the local player and the local player, and check that the TourkLocalRowStyle and TourkHumanRowStyle flags end up exactly on those rows' first items.